When an item or art is used in the menu and nobody benefits ("nobody needs it", "already at top level", "member is fine"), the refusal message stays up for a different time than every other refusal. The menus should treat these like any other refusal, with the same standard display time and sound. The summon-done message should show for one second. Players get consistent feedback, and every refusal has one timing to tune.

Right now refuse_item and the arts menu's refuse both take a duration. The "changes nobody" paths in use_on_members and confirm_arts_target pass notice_duration, and comments justify it as "long enough to read". Every other refusal takes the default refusal_duration. That split is the inconsistency. I'll drop the duration parameter from both helpers and have them always pass refusal_duration to add_time_msg, so no caller can pick a different time. I'd rather not keep a defaulted parameter, because the defaulted form is what invited the special case. The comments defending the longer time go with it.

The summon-done message in asking() also uses notice_duration. It isn't a refusal, so it gets one_second. That probably leaves notice_duration with no users, and I need to check whether anything else still refers to it. Tests should pin how long the boxes actually stay open, not only how long the full text shows. So I'll add an open_ms count to ShownText in time_text_shown, growing by 28 per frame while any box is open. Then a test can check that a "nobody needs it" refusal closes on the same schedule as an ordinary refusal, and that the summon notice closes after about a second.